When a list is printed or previewed, the printout shows only the title, the column headers and the rows. The totals shown in the main window's status line do not appear on paper. Those are funds, value and profit, or sums such as profit and Belka tax. A printed statement without its totals is much less useful. The totals should be printed in bold under the table, and any total that is currently empty should be left out.

At present PrepareListViewPrint takes the list description, a title and the printer manager. It fills a header with the title and column captions, sets the body rows, and adds nothing to the manager's foot. The callers have no way to pass in sums: TFormMain's print and preview handlers, and the Wydruk/PodgladWydruku helpers with their ListProcedure lambda. TFormMain also keeps no copy of the status texts. applyStatus only writes them to the labels. I plan to give PrepareListViewPrint an optional QStringList of sums that defaults to empty. Existing callers then still compile and behave as before. When the list is non-empty, I join the sums with spaces into one bold left-aligned text and add it as a foot object, so it prints under the table of every page. A single foot object keeps the layout simple. TFormMain will store the StatusTexts in applyStatus and build the sums from funds, value and profit, dropping any empty strings. The lambda in ListProcedure has to capture the sums by value, because it runs later.

The tests should pin down two things. In the existing font-size test, a print without sums leaves FootObjects empty. In a new test, passing two sums produces exactly one foot text that contains both strings and uses a bold font. Whether the foot fits correctly on a full page still needs a look in the paging code.